The fuzz targets do not exercise the reader the way a caller does. They need a special build where errors throw an exception instead of ending the process, a hook that swaps the reader's file open for a memory stream, and stdout and stderr captured and compared. I want the targets to use only the library's public header and its image handle, reading through a handle with its warnings and failures as the handle reports them. The targets should also abort when a handle breaks what its documentation promises. In file mode, the input file must not be left behind in /dev/shm.

Today the header pulls in rif.h and relies on the METERS_FUZZ build, in which the reader's errors and the programs' own throw RunEnded. Run wraps a body in a Capture, turns a caught RunEnded into a status, calls ReleaseImageFile, and returns an Outcome of status, stdout and stderr. Serve points rif::open_file at a fopencookie stream over the bytes. The old read paths are ReadRows, ReadWhole and ReadGeometry, built on OpenImageFile, ReadImageFile and CloseImageFile. So the targets test a variant of the reader that no caller ever sees, and a difference between targets shows up only as a mismatch in captured text.

The library now has a handle type, ImageFile, with Open(path), Open(path, stream), ReadDescription and StartRows, and a failure object. I'll rewrite the harness against meters.h. A reading records the geometry, the rows read, the warnings as lines of the form "PATH : TEXT (warning).\n", the rif::Failure, whether the failure came from ReadDescription, and whether the harness could not get memory for a ReadRowInto row. The caller asks for a reading by giving the block size, the row call (ReadRow or ReadRowInto), whether to read the description twice first, whether to Close once the reading ends well, and the sample budget. Capture and Outcome go from the header. The words-of-a-run section stays, and the curvemeter main-under-another-name wrapper moves. Programs are probably still run somewhere else, which needs a look.

I'll keep the handles across runs, one for each of the four block sizes and each with 256 KB of buffer, so every reading also reopens a handle that has read something before. That catches state leaking between opens, which a fresh handle each time would miss. It breaks the old single served.open flag, though, because several handles can each hold a stream. So each stream gets its own cookie with its own position and a pointer to an open count, and CloseServed frees the cookie and decrements the count. The harness can then check that a failure or a Close really closed the stream. That is only possible in memory mode, hence the query for whether the input is served from memory. In file mode the stream-opening function returns null. The handle's Open(path, stream) now treats a null stream as a file not found, so the harness should use the path overload in that mode rather than pass null. Reader gains a destructor that closes its source, and the misuse paths become ordinary errors, so a misuse failure is final like any other.

Serve becomes a scoped object. The old std::atexit(RemoveInput) never ran, since libFuzzer ends with _Exit, so the input file has to go when the run's Serve is destroyed. Copying is deleted so only one object owns that cleanup. The served bytes are now recorded in file mode too, which costs nothing.

Some things stay as they are: Block's two-bit choice, the METERS_FUZZ_WHOLE_BLOCKS and METERS_FUZZ_INPUT=file switches, kBudget at 1<<16, and kLargestKept at 1<<18. Clear moves out of line. Read returns false when rows are left once the budget is spent, like ReadRows did. A finding now prints the reading through a shown form instead of two outcomes.

The checks Read must make are these. The previous row stays unchanged while the next one is read. Null, or false, follows the last row only when nothing failed. A failure closes the stream, which means the open count goes back to zero, and every later call fails the same way. Close also closes the stream. Each check should be tried across both row calls, every block size, and with and without the description reads, in both serving modes.